The player mode dialog in the editor does not offer Qt Multimedia with GStreamer as its first engine choice. Its labels also recommend something that works only on Windows, which misleads users on other platforms. The first choice should be the cross-platform engine, and the dialog text should recommend nothing Windows-only.

In the editor window test for the mode dialog, the test finds the engine QComboBox, reads the current engine's data, checks that the texts fit, and takes a screenshot. It never checks the order of the engines or what the explanatory text says. The dialog code probably lists a Windows-oriented engine first, or its labels describe one as the recommended choice. I still need to look at where the dialog fills the combo box and writes its labels. The fix is to put "Qt Multimedia (GStreamer)" at index 0 and reword any label that mentions Windows.

The test should pin down two things. First, itemText(0) must equal "Qt Multimedia (GStreamer)". Second, no QLabel in the dialog may contain "Windows", and the failure message should print the offending label text. Checking item text rather than currentData keeps the preselection part of the test separate, because the dialog preselects the last choice. This needs an include of QLabel. Changing the labels may affect text fitting and the screenshot, but the existing expectTextsFit check already covers fitting.